Finding an existing sheet on disk gives a false positive when the PNG at the save path is a real image as wide as the built sheet but a different height. It should only count as "the sheet these options build" if both dimensions match. Otherwise a stale or unrelated PNG gets reused.

The test for `sheetOnDisk` already covers several mismatches: other column counts, a shared path, a missing file, a file that is not a PNG, and an empty image folder. Each must yield no value. What it does not cover is a well-formed PNG with the sheet's width but a different height. I suspect the lookup compares only the width, or only the column count, against the options. Then a file of the right width but wrong row count slips through. I want the check to cover both dimensions the options imply, probably by comparing the decoded header against the expected layout.

To pin this down, the test writes a genuine PNG at a fresh save path using `encodePng` with a blank `RgbaImage` 20 wide and 60 high. That is presumably the sheet's width but a taller height. It asserts the write returns `PngWriteStatus::Written`, so the case really exercises the size check and not the "not a PNG" path. The new options then join the existing loop, which expects `sheetOnDisk` to return nothing. The test file needs the png_write header. Whatever header reading `sheetOnDisk` uses still needs a look to confirm it exposes the height.